On an unnumbered unit (serial below 1000) two things about the factory presets go wrong. The USB stick's portrait preset folder lists the unit's factory preset even though the stick does not hold it, so the import list offers an entry that is not on the stick. And any preset whose file name merely contains a factory preset's name, such as X0_ANALOG_TO_SPDIF or MY0_AUXIN_TO_AES, is read from the shipped factory file, so the user's own preset can never be loaded or saved. Only a file named exactly like a factory preset, in any letter case, should be treated as that factory preset.

Today the test sets `host.usbStick` to false before it checks the factory preset. It then checks only the unit's own folders. So nothing pins down what the stick's portrait folder lists. The old comment said the factory preset is offered "in portrait folders" without limit, and I believe the stick folder gets it too. The meter test taps the second row (y 83) on the import list, which fits the factory preset coming first. The stick list should hold what the stick holds and nothing more. So I first put RADAR.XML in `/usb/a/zav/kv5v/preset/`, while the stick is still there. Then I expect `getPresetNames` on that folder to return just "RADAR". After that the unit's own folder can still offer 0_ANALOG_TO_SPDIF.

The second fault is in `redirectFactoryPreset`. The check that a file "is" a factory preset is probably a suffix or substring test on the path. That would catch X0_ANALOG_TO_SPDIF.XML and MY0_AUXIN_TO_AES.XML, and maybe a folder named after the preset. The right rule is narrower. It looks only at the file-name part of the path, and that part must equal a factory preset's name plus .XML, ignoring case. The folder does not matter, so a kv5h stick path with 0_AuxIn_To_Aes.Xml still goes to 0_AUXIN_TO_AES.XML. A file named like the preset with an extra .BAK is not a match. Nor is RADAR.XML in a folder called 0_analog_to_spdif. Any of these that does not match keeps its file name unchanged.

I'm not widening the rule to "starts with" or "contains" and then adding exceptions, because every such variant misfires on some real name. Exact name equality is the only rule that cannot take over a user's preset.

Other code depends on the same rule. The preset store must refuse only the factory names and accept names like X0_AUXIN_TO_AES. The 15-character cut of a sent name can turn into a factory name, for example "0_auxin_to_aes x" once the trailing blank is dropped. The stick import page must refuse a factory-named file and leave it on the stick. The meter test's tap moves to the first row.